On a dark desktop theme, our screens look wrong. Their stored texts and designed colours assume a classic light look, but system colours are resolved from whatever palette the desktop supplies. The result is dark backgrounds, light text next to hard-coded dark colours, and poor contrast. The screens should always look the same: a classic light look with a light grey button face, black window and button text, and grey disabled text, whatever the desktop's theme.

Today `toQColor(Colour)` passes `QGuiApplication::palette()` to the two-argument overload, so every system colour follows the desktop theme. The screens' own designs do not follow it, because their colours and texts are stored with a light theme in mind. On a dark desktop the two clash. Widgets that draw with their own palette roles have the same problem.

I'll add a fixed palette of our own, `classicPalette()`, and make the one-argument `toQColor` use it instead of the application palette. It is built once and kept in a function-local static, so every caller gets the same object. It sets each role explicitly: a 192-grey face for Window and Button, white Base, black text, navy Highlight, pale yellow tooltip base, and the usual link colours. Disabled WindowText, Text and ButtonText are overridden to grey. I could instead call `QGuiApplication::setPalette` globally, but that would restyle everything in the process rather than only our screens. Keeping the palette local is more contained. The two-argument `toQColor` stays available for callers that want a specific palette, and the `QGuiApplication` include can go.

Alongside this, `Screen::buildWindow` should set the classic palette on each window so its child widgets draw with it. The header comment describing the palette should match the actual values. One edge case is that `QPalette` starts from the default palette, so any role I don't list probably still comes from the desktop. I should check that the list covers what the screens use. A test should check that `toQColor` returns the same colour for a system colour whatever the application palette is, that disabled text comes out grey, and that `classicPalette()` returns the same instance on every call.